The simulate setting is split once into names, but every consumer then re-scans those names with its own matcher. Kestrel models are recognised in one place and DPP models presumably in another. Names that match no model go unnoticed. One parse of the setting should sort each name into Kestrel model, DPP models, or unknown, so that every consumer reads the same result.

Today KestrelSimModelFrom walks setting.names and returns the model of the first name that KestrelSimModelFromName accepts. The name matcher lives in the Kestrel simulator file and is declared in its header. The parser only trims, lowercases, and stores names. So each family has its own matcher, and any other family probably repeats the same scan. A name that fits no family is silently ignored. I'm moving KestrelSimModelFromName next to the parser and adding a DPP counterpart there. The parser then classifies each name once. The first Kestrel name wins, every DPP name is appended in order, and anything else goes to an unknown list. KestrelSimModelFrom becomes a plain read of setting.kestrel. I keep it because MakeKestrelSimulator and callers still use it. The header declaration and string_view include go away.

The edge cases need care. Blank items such as " , ," must still produce an empty setting. Trimming should cover all whitespace, including tabs, not just spaces and tabs. A blank inside a name, as in "kestrel a", must stay and make the name unknown, not be collapsed. The test should pin down several things: the preserved names list, the first-Kestrel rule, the DPP order, the unknown entries, the inner-blank case, and the all-blank input. Any code that still calls KestrelSimModelFromName through the old header needs a look.